When the writer thread is busy sending a long run of queued packets, an answer the reader thread has to send back can sit waiting for the write turn for a long time. The writer releases the turn and takes it again straight away, and the lock gives no fairness, so the answer may lose every round. Answers need to go out promptly: an answer that is waiting should be sent before the writer's next packet, so it is delayed by at most the one write already in progress. Opening and closing the device must keep working as they do now, with no deadlock.

Today `writeTurn` in the writer loop and `writeFromReader` on the reader side both take `m_writeTurnMutex` through a `QMutexLocker`. `openHid` and `closeHid` take it too, together with `m_readTurnMutex`, while they swap the handle. A `QMutex` does not hand ownership to the thread that has waited longest. A writer that unlocks at the end of one turn and relocks at the start of the next usually gets the lock back before the blocked reader thread even wakes. So the answer starves behind the whole queue. The starvation comes from the lock's unfairness. The answer's own work is short.

I'll make the wait visible. `writeFromReader` increments an atomic `m_answersWaiting` before it blocks on the turn and decrements it once it holds the turn. If its decrement takes the count to zero, it wakes `m_answersDone` under `m_handOverMutex`. Before taking the turn, the writer runs a small helper. If the count is zero, the helper returns at once. Otherwise it waits on the condition until the count reaches zero, rechecking the count inside the handover mutex. The wake happens under the same mutex, so the writer cannot miss it. The answer decrements as soon as it owns the turn, not after writing, so the writer waits at most for the answer to acquire the lock. The answer then waits at most for the one packet already on the wire. The decrement also runs before the `m_isOpen` check, so an answer that finds the channel closed still releases a waiting writer. I'm also changing the turn mutex to an `inheritingMutex` held through `std::lock_guard`, which needs `<mutex>`. That type is probably a priority-inheriting mutex declared in the header, and I still need to check that declaration. Every other holder of the turn lock has to switch to it as well.

A test should keep the writer saturated and check that a reader answer goes out before the writer's next packet. It should check that the waiting count returns to zero, and that closing the device while an answer is blocked neither deadlocks nor leaves the writer waiting forever.